When a binary blob download is interrupted because the process is killed or the machine restarts, the partially downloaded file is thrown away on the next start. The blob is then fetched again from the first byte. For large blobs on slow or unreliable links, this wastes time and bandwidth every time it happens.

A blob download cut in one run should continue in the next run, asking the server only for the missing bytes. Partial files that no later request could continue should still be cleaned up at start, as they are today.

At the moment, `removeEarlierPartialFiles` runs once per folder and per process. It deletes every file that matches `image-*.part`, `blob-*.part`, `image-*.part.image` or `blob-*.part.image`, and it leaves this process's own downloads alone. That clean-up keeps the cache folder from filling with orphaned partial files. The catch is that it cannot tell an orphan from a file that is still useful.

A blob request probably already knows how to continue its own part file with a range request: `ImageDownloadFile` has a `resumableSize`. That only works inside one run, because the start-up clean-up deletes the file before any request of the new run can look at it.

I don't want to simply spare every `blob-*.part`. Only some of those names can ever be reached again. A part whose name carries the blob's MD5 is the file a later request for that same blob opens again. The MD5 also fixes the content, so bytes already on disk stay valid for whatever asks for that name. Parts named by a UUID, and all image parts, belong to one download that will never come back, so they must still go. I'll make the test exact: an anchored pattern of `blob-`, digits, a dash, 32 lowercase hex characters and `.part`. An uppercase hash is never a name a request produces, so it doesn't qualify. The `.part.image` form doesn't qualify either.

The name alone isn't enough. A part can hold a JSON answer instead of raw bytes, and appending a range to that makes no sense. An empty part has nothing worth keeping. I'll reuse `ImageDownloadFile(...).resumableSize() > 0` instead of writing a second content check here. That keeps this judgement in the same place the request uses when it decides whether to send a Range header, so the two can't drift apart. The new helper `isContinuablePart` combines the name match and that size check. When it holds, the loop logs that it is keeping the file and moves on. The comment on `removeEarlierPartialFiles` needs to say that continuable parts are now exempt.

The existing test `partialFilesOfEarlierRunsGoAtStart` writes the same filler into every file, so it can't tell raw content from JSON content. I'll give each file its own content. Files that must be removed: the UUID-named image and blob parts, the `.part.image` forms (including an MD5-named blob one), an MD5-named part holding a JSON fragment, an empty MD5-named part, and an uppercase-hash part. Files that must stay: the unrelated files, plus exactly one MD5-named lowercase part holding raw bytes. The expected listing becomes those kept names plus `firmware_cache.db`.

I'll also add a test that proves the resume happens end to end. It registers a 300000-byte blob with the test service and plants the first 120000 bytes as `blob-25-<hash>.part` in a fresh folder. Then it builds a new `ReleaseRequestersImpl` on that folder and requests the blob. The test should check four things. The returned data's MD5 matches the full blob. Exactly one request reaches the blob endpoint. That request carries `Range: bytes=120000-`. Afterwards only `firmware_cache.db` remains in the folder, which shows the finished download disposed of its part file.